The C++ sources (application code and tests alike) use no single layout. Long SQL strings inside `QStringLiteral` are wrapped by hand in different ways. Braced initialisers such as `TimeStamp{...}` have no inner spaces. Call continuations are sometimes aligned to the opening parenthesis and sometimes indented. Include order varies from file to file. Each contributor's editor reflows code differently, so diffs fill up with whitespace noise and reviews get harder. I want the whole codebase to follow one consistent, tool-reproducible style, with no change at all to behaviour or to the SQL text that gets executed.

The invoice-filling helper, `fillInvoices`, builds a `Query` whose insert statement is split across lines. `QStringLiteral(` is opened on the constructor line and the string pieces follow on an indented line. Two `TimeStamp` values are created with `TimeStamp{...}`, and the rest of the loop sets parameters one per line. The other sources have the same hand-made variety: wrapped string literals, continuation arguments aligned under the open parenthesis, tightly braced initialiser lists, and includes in no particular order. There is no bug here. The problem is inconsistency, which turns every reformat-on-save into unrelated churn.

I would rather apply one formatter configuration across the tree than fix files by hand. Manual tidying drifts again the moment someone else edits, while a tool gives the same output for everyone and can be re-run. The resulting style shows up the same way in every file. The `Query` argument goes on its own line after the connection, with `QStringLiteral(` starting that line and the literal continued under it. Continuation arguments get a fixed indent instead of paren alignment. Braced initialisers get spaces inside, as in `TimeStamp { day }` and the nested tables. A file's own header comes first, followed by a blank line and then the remaining includes.

The one real risk is the SQL literals. The formatter may break long adjacent string literals at new points. Because C++ concatenates adjacent literals, the executed text stays identical as long as every break falls inside the quotes and no space at a piece boundary is lost. In this file the insert statement splits after "TYPEIDCLIENT, ", "IDENTIFIANTCLIENT, ", "MONTANTFODEC, ", "TAUXDROITCONSOMMATION, " and ":m, ". Each of those pieces keeps its trailing space, so the column list and placeholder list come out unchanged. I will check the same thing in the schema query helpers and in the parameter-translation test tables, where the expected strings must not change. Reordering includes could, in principle, expose a header that relies on something included before it. That needs a build to confirm.

No new test is needed, since the logic does not change. The existing suite is the check. The schema tests, the parameter-name translation cases and the typed-value insert test should all pass unchanged, which confirms the SQL and the expected strings are the same as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable.